The peripheral tests (the about box, the login window and the escape path) still reach the application context through its old API: a per-window accessor such as `about()`, `aboutIfLoaded()` and `dialogIfLoaded()`, the `AppContext::Child` enum passed to `openOrFront`, and a free `SetModuleCommandsEnabled(ctx, …)` function. The context is being restructured so that it owns a serial link and treats its windows generically, and those old entry points are going away. This test file needs to compile and check exactly the same behaviour against the new shape of the context, so the suite keeps guarding these windows.

The test drives real windows through the context. `openLogin()` brings the about window to the front, double-clicks its icon and then finds the `LoginWindow` under the father. The about test triggers the menu twice and checks that the same instance is returned both times and that only one MDI subwindow holds it. After Escape it waits until the about window is no longer loaded and checks that `windowOpen.aboutWindowOpen` is cleared. The login test waits for the prompt dialog that appears when the module never answers. Later it switches the module commands off through a free function that takes the context.

The context is moving to a generic window registry and a separate link object. The new context source already uses `loaded<PromptWindow>()`, `loaded<CommandWindow>()` and `window<PromptWindow>()`. Its destructor deletes `loaded<PromptWindow>()`, and it calls `link_->SetModuleCommandsEnabled(false)` when the probe times out. So the per-window names this test calls are probably gone, and each use has to become its templated equivalent. `about()` becomes `window<AboutWindow>()`, `aboutIfLoaded()` becomes `loaded<AboutWindow>()`, `dialogIfLoaded()` becomes `loaded<PromptWindow>()`, and `openOrFront(Child::about)` becomes `openOrFront<AboutWindow>()`. Where the test turns commands off it now goes through `ctx->link()`. The reply-parser test is being converted in the same way, for example `ctx->window<CommandWindow>()` and `ctx->link().parser.ReplyState`. That confirms the convention I should follow.

I could keep thin compatibility wrappers on the context so this file would not need touching. That would leave two ways to reach every window and undercut the point of the registry, so I am converting the call sites instead. Naming `PromptWindow` in a template argument needs its full type, so I include "config/promptwindow.h" here. I should check that `AboutWindow` and `LoginWindow` still arrive through the existing includes, since the context header no longer forward-declares the windows. `windowOpen.aboutWindowOpen` is still used. The flags struct has left the context header, which now includes "app/windowflags.h", so the member probably keeps its name, but that is worth confirming when building.

The loaded/window distinction matters. The assertions that ask "is it open?" must use `loaded<>`, because `window<>` would create the window on demand and make the check after Escape meaningless. That includes the `QTRY_VERIFY(!…)` after Escape and the "waits behind the login" check. Only the icon double-click in `openLogin()` wants the creating accessor, and by then the window was just opened anyway.

The assertions themselves stay as they are. They check one about instance across two triggers, a single subwindow, the title and version strings, and that Escape unloads the window and clears its flag. The prompt window must appear when the module is silent, and only the exact accepted passwords may enable all commands. The check that disabling commands through the link and then logging in re-enables them is also kept. If every one of these passes unchanged, the context refactor has preserved behaviour for these windows.